Graphs can only be saved as PNG bitmaps today. Users want to save a graph as an SVG or PDF file too, chosen by the file extension, so it scales cleanly in reports and print. The vector file should look like the on-screen plot: backdrop, curves and icon.

Today DrawPlot renders into a QImage. It can do a partial redraw, take anti-alias and per-curve options, and it draws the icon through a QPainter that it opens on the image itself. A QSvgGenerator or QPdfWriter is a paint device, not an image, so that path does not fit. The vector exporter needs one entry point that takes a caller's QPainter and draws the whole plot onto it. I am adding PaintPlot, declared in a new plot_paint.h. It copies the plot, forces partialRedraw to false so nothing is skipped, then calls DrawBackdrop and DrawPlotCurves in CurveSpace::Screen. I use a copy rather than the caller's plot so the const input is not mutated.

The icon needs care. The painter belongs to the caller, so the clip rect I set for the icon must not leak out. I wrap it in save and restore, and I only draw the icon when iconBitmap is nonzero, as DrawPlot does. A test should export an SVG and a PDF of a known plot. It should check that the output is sized to clientWidth by clientHeight and that the curves appear even when partialRedraw was set on the input.